Importing a TMX map fails when a layer contains empty cells (gid 0), which is what general-purpose editors write when a tile is erased. The import should accept these cells, treat them as tile value zero, and produce the same map as before editing.

Right now, when Store handles a gid, it first rejects flip bits. It then computes the value as the gid minus the layer's firstgid and fails unless the value falls in the range from 0 up to layer.count. A gid of 0 gives a negative value, so any erased cell aborts the import with the "outside the tileset" message. The fix is to map gid 0 directly to value 0 before that range check. Gid 0 has no flip bits, so it gets past the flip check, and real gids still go through the subtraction and the bounds test. Another option is to skip empty cells entirely, but that could leave the map's storage uninitialised or misaligned with the index. Mapping to zero keeps every cell written.

The test builds a map, sets a few cells to 0 on every layer, and reimports it. The cells are placed on the first row, the last row, and in the middle. It covers both CSV and zlib base64 encodings and then checks that the result equals the original. This holds only if 0 is the value those cells already carry. That probably follows from the written map's default, but it is worth confirming.